Opening a template decodes every frame picture again, and so does the frame panel, even though the editor has already read those same files for its own rendering. Each of these places has its own private picture reader, so identical files are decoded several times. Template loading and frame preparation should read pictures through the editor, so that a file that has not changed is decoded only once and that work is shared.

Right now TemplateLoadHost owns its own FilePictureSource and returns it from Pictures(). That means every call to OpenTemplate builds a fresh reader with nothing cached, and the frame textures and shape masks get decoded from scratch. FramePreparation also owns a FilePictureSource. The editor's render host is moving to a DecodedPictures member, which keeps decoded results while a file is unchanged, and EditorModel exposes it through Pictures(). The fix is for both the template host and FramePreparation to hold a PictureSource& that they are given, not an owned reader. TemplateLoadHost is then built from model.Pictures(), and FramePanel passes model.Pictures() into Preparation. I could instead give each of them its own caching reader, but then the editor and the template loader would still not share decoded pictures.

Pictures() is not const, so OpenTemplate has to take EditorModel& rather than const EditorModel&, and its declaration in the header changes with it. Callers that hold a const model probably need checking. The reference has to outlive the host. Within OpenTemplate it does, because the model outlives the call. For FramePreparation, the model should outlive the panel, but that is worth confirming. Some other file may still use FilePictureSource directly, so its include moves to wherever it is still needed. A test should pin down that opening a template whose frames the editor has already decoded does not decode those files again. It should also check that a file changed on disk is still read fresh.